Today an amount someone types has no real upper bound. A huge figure is rounded and written back as text that can take the exponent form. A stored text such as "1e999" reads back as the largest double, and "inf" or "nan" read as 0. The screens then show absurd figures or a silent zero, and such a value flows into month totals. I want one clear limit on every typed amount: whole cents, finite, and its plain form within 15 characters. Any stored amount that is not a finite number, and any total it enters, should show no figure at all.

At present, ArrondiCentimes rounds by formatting with "0.00" and reading the result back. FormatPattern and FormatMontant render whatever double they receive, including an infinity or a NaN. When reading the month, LireMois adds every ValeurTexte result above zero to Cumul and reads MontPrecedent with LitMontant. As I understand ValeurTexte, a number beyond the range of a double comes back as DBL_MAX and "inf" or "nan" come back as 0. Either way the view shows a figure that means nothing.

For the limit I want a single predicate that works on the amount after rounding to cents. A plain numeric comparison is tempting, but the real constraint is how much text fits: a half of a month pair holds 15 characters. So I check that the rounded value is finite and that its "0.00" form is at most 15 characters long. The sign then counts for free. That gives "999999999999.99" for a positive amount and "-99999999999.99" for a negative one, which has one digit less. Rounding matters at the edge: 999999999999.994 is admitted, while 999999999999.995 rounds up to 1000000000000.00 and is refused. Because I work from formatted text, the result must not depend on the decimal separator, so the test runs under both ',' and '.'.

For stored texts, I detect the bad cases from the text itself. The first case is "inf" or "nan" in any letter case, after leading blanks and an optional sign. The second is a leading number whose absolute value reads as DBL_MAX or more. The DBL_MAX value written out in full therefore counts as non-finite too, which I accept. "in", "12 inf", "1e300" and " 1E+15" stay ordinary amounts. A view-side reader returns NaN for these texts and otherwise exactly what LitMontant returns. Since NaN propagates through additions, any total it enters turns into NaN. FormatPattern and FormatMontant then render an empty string for any non-finite value, and for FormatMontant that includes dropping the suffix and the sign. In LireMois, the income loop has to let a NaN into Cumul, and MontPrecedent should go through the view reader.

The tests should pin down several things. The limit cases need to cover zero, tiny values, both rounding edges, 1e15, both signs, DBL_MAX, both infinities and NaN. The text cases need the positive and negative spellings above. For an ordinary text, the view reader must equal LitMontant. Finally, a formatted NaN, 12 plus a NaN, and an infinity with an empty suffix must all render "".